The exports test only checks the three test libraries. It should also check every shipped plug-in library, so that a deliverable which leaks extra dynamic symbols fails the build the same way a test library does. Each case should be named after its library rather than by a bare index, so a failure points straight at the offending file. On Windows, where the check does not apply, the test should skip itself and not fail.

Right now the Exports suite is parameterised over const char* and instantiated with exactly testEffectPath, meteredPath and multiBusPath. The case names are the index converted with std::to_string. The test body reads the ELF dynamic symbols of each path. It then requires clap_entry and allows only clap_entry, GetPluginFactory, ModuleEntry and ModuleExit. The real deliverables are never checked, and an index name such as "1" says nothing about which library failed.

I'll have the build pass the deliverable paths in as one compile definition, KIV_DELIVERABLE_PATHS, joined with '|'. A single string works however many deliverables there are, and the separator keeps platform paths intact. A helper builds a vector from the three test paths, splits the string and skips empty pieces, so an empty list or a trailing separator adds nothing. Because these strings are built at runtime, the parameter type becomes std::string and the suite uses ValuesIn. The name generator takes the file stem: everything after the last slash or backslash, cut at the first dot. gtest only accepts alphanumerics and underscores in names, so stems containing a hyphen would probably break. The deliverable names need a check for that. Two libraries with the same stem would also collide.

On _WIN32 the test skips with GTEST_SKIP, because there are no ELF symbols to read. The CMake side still has to define KIV_DELIVERABLE_PATHS and make the test depend on the deliverables. A useful check is to confirm that the new cases appear, named by stem, and pass.